The homepage built from the main window and the homepage built by the command-line `homepage` command should be the same site, but today they can differ. The command line takes the standings range the season file stores, which ends at the last played matchday. The window raises that range to the current matchday. The "N Dateien nach … geschrieben." message can also miscount: a page written twice is counted twice, and a form's popup files are not counted. For the demo season, both routes should write the same files with the same contents, and the command line should report exactly how many files it wrote.

Right now the two routes into the homepage generator do not see the same season. The window opens the file and its range boxes lift the standings range to the current matchday, 18 for the demo season. The command line works from the stored range, which ends at the last played matchday, 17. So the overview and the other range-dependent pages come out different. The file count the command line prints also looks unreliable. In the generator, the result's file list is the collected `dateien_` with the stylesheets appended, and nothing removes repeats. The current matchday is written both among the evaluation pages and as itself, so it can appear twice. `TippFormular` returns nothing, so the popup pages a form writes next to itself never reach the list.

The fixes belong in the generator and the form writer. The command line should apply the same ranges the window shows. The homepage run should drop duplicate paths when it builds its result. `TippFormular` should hand back every file it writes, and both the homepage writer and the export run should collect those files. This file is where I pin the whole thing down end to end, because only a comparison of the two real outputs proves they agree.

The test runs the real CLI binary through `run_program` and drives the real window, then compares the two folders. I copy the demo season twice, to `fenster.bltip` and `cli.bltip`, so anything the window does to its file cannot affect the command-line input. I pass an empty ini through `--einstellungen` so the developer's own settings cannot change the command-line output. The window side opens the file through the `Oeffnen1` action and checks that 12 tippers are loaded. It then triggers `HomepageGenerator1` and confirms the modal `HomepageGeneratorDialog` with a single-shot timer that clicks OK. A URL handler for "file" catches the browser launch, so nothing really opens, and I expect exactly one URL.

Two things legitimately differ between the runs: the "Zuletzt aktualisiert am … Uhr" line and the calendar's `DTSTAMP`. I could make the clock injectable. Normalising those two patterns with a regex while reading each file keeps the test independent of how the generator gets the time, and every other byte still has to match. The comparison collects three lists: paths only the CLI wrote, paths only the window wrote, and paths whose contents differ. Each list is expected to be empty. A failure then names the offending files instead of dumping two whole maps.

The count check compares the printed line with the number of files actually on disk in the CLI folder. That number catches both failures: a duplicate counted twice and popups left uncounted. On its own, the equality of the two sites would pass even if both routes shared the old range bug. So I also assert that the overview's "Tipper/STag" header is followed directly by a cell for 18. That fixes the raised range explicitly. The matching CLI test in the html suite checks the same range for a partial export of matchdays 2 to 3.

Edge cases: the CLI binary may not be built, so the whole test sits under `#ifdef KW_CLI`. The window's target folder has to exist before its path is queued for the dialog. Paths inside the site are compared relative to each root, so the two different folder names do not matter. The test needs `<map>` and `<regex>`, plus the `run_program` header.